The TFTP listener fuzzer still sets the expected filename through process-wide state. It also pulls in the app globals and UI error box headers, which a fuzzer has no business needing. The listener should be exercisable with the expected name supplied by the caller, so the fuzzer builds without the application and UI layers.

Today the fuzzer sets its expected name once, with qor::set_tftp_filename(NAME), inside a static initializer. It then calls accept_listener_datagram with only the datagram, so the listener probably reads the name from global state in app/globals.h. With the listener taking the expected filename as a parameter, that global goes away. Instead I keep a static qor::TftpFilename in the fuzzer, set it to NAME in the same one-time initializer that installs the trace sink, and pass it on every call. The includes move to base/run.h, which probably declares TftpFilename, and base/trace.h. The UI error box header is dropped, since the trace sink covers reporting.

The oracle stays as it is. The datagram is still truncated to TFTP_RX_BUFFER_SIZE, and the listener's verdict must equal names_our_file on the truncated bytes. Keeping the filename object static keeps setup out of the per-input path. The other fuzzers and the dialog tests move off the globals the same way, so they need matching updates.